The message reader rejects a whole message as undecodable when any header name is empty or contains a space, a separator, a control character or a non-ASCII byte. This happens even though only a couple of header names ever matter to it. Peers that send such headers lose otherwise valid messages. Headers the reader doesn't use should be tolerated whatever their names hold.

Today `MessageReader::next` splits each header line at the first colon. It fails the message if there is no colon or the colon is at position zero. It then runs every name character through `token_char`, which accepts only visible ASCII outside the separator set. Only specific names such as "Content-Length" are ever acted on, so this validation rejects messages over headers the reader throws away anyway. I'll keep the one structural requirement, that a colon exists. I'll drop the empty-name check and the per-character check, and delete `token_char`, since nothing else should use it. After that the `<cstring>` include may be unused and needs a look. Unknown names simply fall through.

There are edge cases. A line like ":x" is now accepted and ignored. A name with stray blanks, such as "Content-Length " before the colon, no longer matches and is silently ignored rather than rejected. A line with no colon, and the `kMaxHeaderLines` limit, still yield kUndecodable. Tests should cover empty names, names with spaces or high bytes decoding fine alongside a valid Content-Length, and a colon-less line still failing.